The local LU normalisation filter allocates a full table for every location combination of each process segment as soon as it starts. It also keeps a flag per row. On models with many processes, such as csma, fischer or fddi instances, that memory grows with the product of location counts, even though a search only meets a small share of those combinations. The filter should hold only the rows a search actually reads. It should start with little more than a few words and grow by a modest amount per combination met, so that larger models fit in memory.

Today buildSegments sums, for each segment, combinations × rowWords into words and combinations into rows. It then allocates one int32_t array of that many words and a filled vector with one entry per row. Rows are written lazily when first read, but the storage exists up front. Each Segment also carries a word offset into that flat table. The lazy fill saves time but no space. The cost is each segment's full product of location counts, summed across every segment, and that explodes for families like fischer 7 or csma 9.

I want to page the rows. The table becomes a directory of pages of 64 rows each. Each page holds a 64-bit filled mask and a rows buffer that is allocated the first time any of its rows is read. Sixty-four rows fit exactly in one uint64_t mask, and the directory costs one small entry per page instead of one per row. A hash map from row index to row would also avoid the up-front cost, but it adds hashing and probing to the hot path of mergeAt. Paging keeps the lookup to a shift and a mask. The Segment no longer needs its word offset, only firstRow. mergeAt must stop caching a raw table pointer and fetch rows through a new rowAt helper. The last page is an edge case: it may hold fewer than 64 rows, so it is sized to tableRows − first, and the byte count must use the same bound. rowPages is resized to the ceiling of rows over pageRows.

A tableBytes accessor lets a test pin the behaviour down. Before any merge, the table should stay at or below combinations × rowBytes / 16. One merge at the initial state must grow it, but by at most one page. After eight merges at random location vectors, it should stay within nine pages of the starting size.